When only some frames of an animation are rendered, the image of the first rendered frame is saved under the plain output name. It is renamed to number 1 only after a second frame ends. The files then show the wrong frame numbers. Each image should carry its own frame's number from the start.

Today FrameSaver hands the plain path to the renderer in its constructor. Each time frameFinished runs, it sends the numbered name for frame fFrames + 1. After the second frame it renames the plain file to the number-1 name, if that file exists. This is right when rendering starts at frame 1 and nobody knows whether more frames follow. It is wrong when a subset is rendered: the first image keeps the plain name, or it gets number 1 whatever its real frame was. I add a constructor argument, alwaysNumbered, defaulting to false so existing callers keep working. When it is set, the constructor sends numberedName(fPath, 1), and frameFinished skips the rename.

Frame numbers still come from the counter starting at 1. So a caller that renders a subset probably has to map its frames onto that sequence, or pass a suitable path itself. That needs a look. Tests should pin down two things. With the flag set, the first name is the number-1 name and no rename happens. Without the flag, the behaviour is unchanged.